Entering an image's study into the study index files is written out inline in the local store's write path. It opens and locks the files, reloads the table, searches, merges or appends, and records flush bookkeeping all in one method. That logic cannot be exercised or reused without a whole store. It also sits apart from the in-memory study table code that already handles reloads and compaction of the same files. I want study entry to live with that table code, keyed only by the files' stem, and testable on its own. The store must still learn which files were created or written.

Today `LocalStore::addToStudyIndex` does everything itself. It derives the `.hash` and `.dat` paths from the stem and takes the exclusive lock on the hash file. It checks that file's size is a whole number of `studyhash` records and reloads `table.studyTable` when the count differs. Then it begins the key-digest restamp and searches newest first, reading a data record only on a CRC match. After that it either merges into the record it found, read afresh from the hash file, or appends to the data file and then the hash file. If the second append fails, it truncates the data file back. Interleaved with all of this are calls to `noteChanged` and `noteParentChanged`, which are the store's flush bookkeeping.

The problem is that this bookkeeping is the only part that belongs to the store. Everything else concerns the study files and the in-memory table, and the study table module already claims that ground: it knows the files by stem and nothing of the store. Because the logic sits in the store, a test of merge-versus-append behaviour needs a full store.

I'll move the body into the study table module as a function taking the table, the stem, the dataset, the file mode and a log stream. It returns 0 or -1 and sets a bitmask of what it touched. The module could instead take a callback for each change, but a set of flags is simpler. It keeps the module free of any store notion, and the caller can map each bit to the same `noteChanged` or `noteParentChanged` call it makes today. The bits are: created when the hash file was empty, data, hash, and the keys file. The store method then shrinks to the call, four flag checks, and mapping 0 to `LS_OK` and anything else to `LS_INDEX_ERROR`.

The ordering needs care. The current code notes a change before attempting the write, so the bookkeeping is recorded even if the write then fails partway. To keep that, the bits must be set as each write is about to happen and left set after a failure. The header should say so, since a file may have been written in part. In the merge path, data, hash and keys are reported only when the merged records actually differ, as now, so a repeated image reports nothing. The created bit mirrors the old "size zero" check, which noted the parent directory.

Other pieces move too. The record-making step needs a variant that takes a const dataset and a log rather than the store's member. Resizing the table uses the module's own resize rather than the store's `reallocStudyHash`. The header needs `sys/types.h` for `mode_t`, the flag enum, and updated comments describing entry and marking deleted. The locking and crash-ordering rationale belongs in a comment at the new function: data before summary, so a crash leaves an unreachable trailing data record.

A test should pin down several cases. Entering a new study into an existing index reports data, hash and keys and grows the count by one. Entering the same dataset again reports nothing and keeps the count. Adding a second modality merges, reports all three, and leaves both modality bits set, and a query by that modality finds the study. Entering into an empty directory reports the created bit as well and yields a one-study table.